Several source files have drifted from the project's formatting rules: trailing comments no longer line up in one test table, and wrapped calls, signatures and ternary chains don't match what the formatter produces. Bring them back in line so that formatting checks pass and future changes don't carry unrelated whitespace noise.

In the back-panel test, the table of clicks gives some rows a trailing comment naming the control it hits. The right-button rows for knob 84, the backlight knob, the M/S switch, the needle type button and the scope selector have their comments pushed further right than the formatter wants for that group. The mismatch is whitespace only, but running the formatter rewrites those lines, so any later edit to the table would be mixed with unrelated churn.

I'll re-run the project's formatter instead of aligning by hand, so the result matches its column rules exactly. The same pass touches other files that drifted. It folds short one-statement functions onto one line, rewraps long constructor signatures and argument lists to the column limit, and lays out chained ternaries that wrap one condition per line. None of this changes behaviour: the coordinates, button flags and expected results stay as they are. The test still needs to compile and pass unchanged, and the formatter's check should report clean afterwards.